The test runner's progress-report tests describe where progress goes with three separate booleans: a pipe, an unread pipe, and a stopped pty. That cannot cover a socket whose buffer is full, and it cannot check that the descriptor's flags are left alone. The tests should state a single progress destination per case, with room for new kinds.

Right now ChildSetup carries progress_pipe, progress_unread and progress_stopped_pty. runFixture combines them: it makes a pipe and shrinks it to 4096 bytes when unread, or puts a stopped pty in prog[1]. The child dup2s prog[1] to descriptor 3 if progress_pipe or progress_stopped_pty is set. I want to add a full-socket case and record the descriptor's flags before the run, and more booleans would allow contradictory mixes. So I'm replacing them with one enum, runner_test::Progress, with the values none, pipe, unread_pipe, stopped_pty and full_socket. runFixture switches on it, and stoppedPty returns its master in prog[0] so both ends get CLOEXEC the same way.

Every caller has to change. In this file, the two ProgressFd tests that set progress_pipe = true now set progress to Progress::pipe. Their behaviour should stay the same. The reader-stopped tests can then cover the socket case and check that the flags are unchanged after the run.